The textured span path draws the last few pixels of each chunk (those that don't fill a whole SIMD register) one at a time through the scalar code. Those tail pixels should go through the vector kernel too, without reading or writing any depth or pixel memory past the end of the span.

Today blend_texels_lanes runs whole registers through blend_texel_group and hands the remainder to the lane-by-lane path. I want the tail through the kernel too. The kernel will take a valid mask and pointers aimed straight at the group's pixels and depths. For the tail, those pointers go into a small copy, so the kernel never touches memory past the row. That means each lane type, SSE2 here and AVX2 alongside, needs a way to build a mask with all bits set in lanes 0 .. count - 1. A per-lane loop in the tail would work, but it keeps the scalar code path I'm trying to drop.

For SSE2 I compare the constant 0..3 against a splat of count with _mm_cmplt_epi32, then cast the result to float. AVX2 gets the same with cmpgt, since it has no signed lt on integers. The chunk values also need padding to a multiple of 8 so the tail lanes read defined data. A test should cover spans whose lengths are not a multiple of 4 or 8, and check that the depth and pixel bytes just past the span stay untouched.